On Windows, a host offers the plug-in no run loop, so with no editor open the VST3 controller's timers tick somewhere other than the host's GUI thread. Timer callbacks then run off the thread that initialised the controller and may race the host's own calls into it. On Windows they should tick on the initialising thread, driven by that thread's window messages as the host runs them, even when no editor is open. The controller tests should check this on Windows. The test of the own-thread behaviour should stay only on platforms that still use it.

Today the controller test file has a helper, `waitUntil`, which sleeps in 2ms steps for up to 5s while the controller ticks on its own thread. It backs a test, `OwnTimerThreadTicksNeverOverlapHostCalls`, that uses an `OverlapProbe` to check that own-thread ticks never overlap host calls. On Windows the timers are meant to stop living on a private thread when the host gives no run loop. They should fall back to a base backend on the thread that made the controller, fed by its window messages. The timer manager probably gains a way to offer such a base and a handover mode for when no host run loop exists, but that needs a look in the timer code. Once that holds, the own-thread overlap test no longer describes Windows, so it belongs under a non-Windows branch together with `waitUntil`, which only that test uses.

For Windows I want a test that proves where ticks land, not only that they happen. A small `TimerClient` can count its ticks, plus the ticks that arrive on a thread other than the one that built it. It should leave all timers in its destructor so that a failed assertion cannot leave a dangling client. The test builds the controller with `make(false)`, starts a 10ms timer, and pumps the host context with the existing `pumpUntil` until at least three ticks have come. Pumping is the point: ticks should arrive only because this thread runs its messages, the way a Windows host does between calls. Then it stops the timer and expects zero off-thread ticks.

The VST2 tests that used to sleep while waiting for the wrapper's timer must change the same way. With ticks tied to the creating thread's messages, plain sleeping would never deliver them. They should run the host's thread until the value arrives, with a bounded wait.